Save As should behave the way the rest of the application does. Today its dialog title and its two file-type lists are fixed English literals in the save code, and the progress bar used during a movie export is reached through the main frame's command panel. That ties this code to the panel. It also means the texts are not drawn from the application's string resources the way other dialogs' texts are. Wanted: the title and type lists come from the string table, and movie export drives the shared progress bar, so that a test can watch it advance through the rows.

Right now OnFileSaveAs fills the FileDialogRequest from three QString constants: kSaveTitle, kStillFilter and kMovieFilter. It chooses the movie list when the first layer's rec.animated is nonzero. FrameExportHost's constructor takes the progress bar from frame->m_pCommandPanel->progressBar, guarded by null checks on the frame and the panel. That is the only reason this file includes panels/Commande.h. So the export code is tied to one particular panel layout, and the strings sit apart from the resource table.

I'll turn the three constants into integer string IDs: 57694 for the title, 57693 for the still filter and 57718 for the movie filter. At the call site they get resolved with LoadString from platform/StringTable.h. The animated test then picks an ID instead of a string. I still need to confirm that the table holds those IDs with the same text, because the dialog must offer the same types as before. For the progress bar, the edit context already gives access to shared UI pieces, so I'll read Edit().ProgressBar() and drop the command-panel include. The existing `if (m_progress)` guard stays, so a context without a bar still works. The frame pointer is no longer needed for this lookup, although m_frame is still stored. I considered keeping the frame path with a fallback, but one source of truth is simpler, and tests can already reach Edit().

Tests: the save-as-every-type test should assert that Edit().ProgressBar() exists and, after the movie export, holds 31 * 1000 / 32. That value is the last row of a 32-row render against the 0–1000 range the constructor sets, so it fixes both the bar's source and its scaling. The file-type lists themselves would best be checked against the dialog request. If the string table is missing an ID, the filter would come out empty, so that is worth a look.